The payloadNamesTheSource test for ClickableLabel re-checks the round trip of a label's own payload (format, byte size, resolved source), and that ground is also covered by tst_account's test of dropping one call onto another. The test should keep only the negative cases, so each behaviour is pinned in one place.

Right now payloadNamesTheSource builds a ClickableLabel and calls mimeDataFor on it. It checks that the only format is ClickableLabel::MimeType, that the payload is 8 bytes, and that sourceOf gives the same label back. Then it checks that an empty QMimeData and a truncated one resolve to nullptr. The positive half repeats what tst_account already covers when one call is dropped onto another. It also fixes the payload at an exact byte size, so the test breaks if the encoding changes even when behaviour does not. Related test files are being trimmed in the same way, each overlap moved to a single owner.

I will drop the label construction and the three positive assertions, and keep the empty and truncated cases, which still pin that anything other than a well-formed payload names no source. A short comment will point to tst_account for the positive drop. The other assertions stay as they are.